When root runs the command-line tool with HOME set to another user's home, commands go ahead as if the home were root's own. Quarantine restore and purge can change or delete that user's stored records and items, and nothing tells the operator why results look odd. The tool should refuse every change in such a home. It should say so once on the error stream, before any of the command's own output, and restore or purge should fail outright. Otherwise root leaves behind files and folders the owner's own runs cannot later write.

Right now `run` checks the usage and then sends the command to `scan`, `clean`, `quarantine` or the schedule and shred handlers. None of it checks whose home `inv.paths` points at. In `quarantine`, "restore" and "purge" go straight to the `Quarantine` store with the id in `inv.operands[1]`. Restore also loads config through `ConfigStore`, and purge deletes what the store holds. Under root with a user's HOME, all of that acts on the user's own records.

The other writers are being taught to refuse a foreign home: the launch definitions, the legacy folder move, and the run lock in `ScheduledRunner::tick`, which now reports the foreign-home line instead of the skipped line. So the CLI doesn't need to block each write itself. What it needs is to report the condition once. I'll call `SupportFolder::foreignHome(inv.paths)` in `run` before dispatch and write its message through `err.line` when present, so it appears ahead of the command's own lines. Then I'll pass a flag into `quarantine`, so restore and purge return 1 before touching the store. I'd rather not depend on each lower writer failing partway through, because a purge is destructive and the caller should get a clear failure. "list" stays allowed, since it only reads.

Tests should pin down several points. Under root with another user's home, quarantine restore and purge exit 1 and leave the home's files unchanged. The foreign-home message appears exactly once, before other error output. Plain list still works. In the user's own home, nothing extra is printed.